The list of video encoders offered for saving pictures as AVI sometimes includes encoders that cannot actually code the pictures the list is offered for. Each encoder is checked only at its own minimum size, or 16 pixels if that is larger, so an encoder that needs 32 pixels or even sizes still appears. When the user picks it, saving a small or odd-sized picture fails, and only after the choice is made. The list should offer only encoders that really code small pictures of odd width and height into an AVI stream.

Today the encoder listing in TGstBackend reads each candidate's width and height ranges from its caps. For each encoder with a code, it runs WritesASmallAvi. That function launches a videotestsrc pipeline of two BGR frames at max(MinWidth,16) by max(MinHeight,16), passes them through videoconvert into the encoder and avimux, and accepts the encoder only on EOS within 20 seconds. Because the size follows what the encoder claims, the check always tests the encoder under conditions it likes. An encoder whose minimum is 32, or that wants even sizes, passes the check but then fails on the real pictures, which can be smaller and odd. The check answers "does this encoder work at all", but the question that matters is whether it works for the pictures the user will save.

So I want one fixed, demanding probe: 15 by 13, both odd and below 16. Any encoder that refuses that is left out. I considered keeping per-encoder sizes and only rounding them to odd values. That would still let an encoder with a large minimum through, and the caps limits are then no longer needed for the probe. So the function takes just the factory name and builds a fixed description. I drop the pixel-aspect-ratio field, since the size is what is under test. The 20-second wait goes down to 10 seconds, written with Ms(10000), which is probably an existing millisecond helper returning a GstClockTime; that still needs a check. Two frames at that size should finish far sooner, and the probe runs once per encoder while the list is built.

There is also an edge in parsing. gst_parse_launch can return a partly built pipeline together with an error. The current code frees the error and then runs that pipeline anyway. I treat any error as failure and unref the pipeline if one came back, so a half-linked pipeline is neither trusted nor leaked. The null-pipeline case stays a plain false. The call site becomes a single skip condition: no code, or the probe fails. The name, long name and factory are filled in as before.

A test should pin down that every encoder in the offered list actually saves a picture of odd size below 16 pixels, for example 15 by 13, into an AVI without error. Where a refusing encoder is installed, it should be missing from the list. It is also worth checking that listing does not hang when an encoder stalls, since the timeout limits each probe.